The process helpers can only run a child to completion and wait for it. There is no way to start a program that keeps running after we exit, such as a file opener or helper app. Such a child should not hold our terminal, our signal setup or our open descriptors. It also needs its own session so our exit or job-control signals leave it alone. The caller should still get back its pid.

Today runProcess blocks until the child finishes. That is wrong for programs we only want to launch and forget. If I fork and exec such a program naively, it inherits several things from us: our stdin/stdout/stderr, any descriptors without close-on-exec, our signal mask and ignored dispositions, and our session. A launched program could then write into our output or keep a pipe open. It could also die with us when the terminal hangs up. I'll build this on posix_spawn like the rest of the file. I point fds 0–2 at /dev/null, stdin read-only and the others write-only, and close everything from 3 upward with addclosefrom_np. I clear the signal mask and reset every catchable signal to default; SIGKILL and SIGSTOP can't be reset, so I take them out of the set. POSIX_SPAWN_SETSID puts the child in a new session. I resolve the program the same way other callers do, with resolveProgram, and pass our environ through unchanged.

An empty argv fails early. A spawn error comes back as a failure naming argv[0] and strerror(rc). Nothing waits on the pid, so whether zombies get reaped depends on the caller's SIGCHLD handling, which needs a look. I add the declaration to the header. A test should start a short command, check that a positive pid comes back, and check that an empty argv or a missing program returns a failure.